The viewer's folder browser and its message pump still work through the ANSI Windows interfaces, unlike the rest of the program, which is moving to Unicode. When the shared folder browser starts working in UTF-16, the viewer has to keep passing and receiving its code-page-932 paths correctly. A folder that code page 932 cannot spell must never come back as a wrong path that names some other folder.

Right now CViewerDlg::BrowseForFolder passes its code-page-932 initial folder directly to fw::BrowseForFolder and returns whatever string that gives back. PumpMessages drains the queue with PeekMessageA and DispatchMessageA. The framework's BrowseForFolder is changing to take and return std::wstring, so this call no longer compiles as it stands. I widen the initial folder with fw::Widen932, and I narrow the result with fw::Narrow932. The alternative is the lossy narrowing that AfxGetModuleFilePath uses. I avoid it here because a lossy conversion would quietly change unmappable characters and return a path to some other folder. Narrow932 returns an optional, so I map "cannot be represented" to an empty string, which callers already read as "no choice". The settings dialog handles its browse and open-file choices the same way, so the two behave alike.

The pump moves to PeekMessageW and DispatchMessageW to match CWinApp::Run, which now uses the W functions. Mixing A and W dispatch could convert character messages for the windows involved. The WM_QUIT re-post and the final check of m_hWnd and IsModalRunning stay as they are. A test should check that choosing a folder with a name outside code page 932 gives an empty result. It should also check that a Japanese folder name survives the round trip byte for byte.